A brand-new database file cannot have its header created inside a transaction. The buffer manager only takes on a file by reading block 0 from disk, and a file being created has nothing on disk yet. Creating a file should be able to build its header in a transaction, so that the header exists only in that transaction until commit writes it, and a failure leaves the file unattached. Related needs: a file should be able to read and decode one of its own blocks, with the blocks-read statistics counted correctly. Callers also need the used-block count as the creating transaction sees it.

Today the only way a file gains a block cache is LockedAddFile. It creates the TnxFileBlockCache inline, gives it a slot in bmFiles, then creates block 0 and calls CacheBlockNeeded, which reads the header off disk. AddBlock goes straight to FindOrCreate. For a file with no fiBlockCache, that probably has nothing to hang the block on. So a file being created, whose block 0 has never been written, cannot get a header through the buffer manager.

I want to lift the attach steps out of LockedAddFile into an AttachFile helper that mirrors DetachFile, with the padlock held by the caller. LockedAddFile then calls it when attaching. AddBlock calls it too, but only for block 0 of a file that has no cache yet, because that is the one case that means "header of a new file". A non-zero block on an unattached file keeps its current behaviour. I also set the access hint to ahRandom there. LockedAddFile appears to use a hint as well, since on failure it sets ahNormal back when it has hinted. I could instead teach LockedAddFile to skip the disk read, but that path also runs the passwords and decides read-only status, and none of that applies before a header exists.

Attaching inside AddBlock needs a cleanup path. If FindOrCreate throws, block stays null and I only detach. If MakeDirty throws, the block exists, so I free it and then detach. DetachFile expects an empty cache, so the order matters. Only the attaching case gets this cleanup. An ordinary AddBlock rethrows as before.

The read path needs to move as well. The offset shift, ReadDecryptFileExactAt and the two counters now live in the buffer manager's private ReadBlock. I want them on TnxBaseFile as ReadBlock. It counts for whichever buffer manager owns the file (OwnerOf when attached, otherwise fiBufMgr) and for the session, so a file can read a block without the cache. The buffer manager keeps a thin wrapper, renamed ReadValidBlock because it adds the header factory's ValidateBlock, and CacheBlockNeeded calls it. Both counters come after the read-and-decrypt call. A short read or a decrypt failure that throws therefore counts nothing, which is what a test should pin down.

Creating the header in a transaction raises one more question: what is the used-block count in the meantime? fiUsedBlocks is the committed view. So I am adding an overload of UsedBlocks that takes a transaction. It falls back to fiUsedBlocks when there is no transaction, no header factory, or the file belongs to another buffer manager. Otherwise it looks at fcBlockZero. It uses the factory's GetUsedBlocks on the tail image only when that header is held by this very transaction and its tail exists and is not Discarded, so a nested rollback that threw the change away drops back to the committed count. I rely on OwnerOf matching to mean the cache is present before I dereference fiBlockCache. That probably holds, but it still needs a look.

On the other side, TnxBaseFile gets a header-creation entry point that calls AddBlock for block 0, builds the factory and sets up encryption, and the header comments need updating. Tests should cover several things. ReadBlock should decode at the right offset, replace the cookie, and count once, with no count on failures. A header added in a transaction should be invisible to a reopened file before commit and present after it. A rollback or failure should leave the file detached and able to attach again.